When the 68000 takes the vertical interrupt, the VDP's vertical-interrupt pending flag (status bit 7) does not clear, so code that polls the status register sees a stale pending bit after the interrupt has been serviced. It should clear when the interrupt is actually taken, whether delivery happens by a side call or on the game fiber. It should stay set while the SR mask holds the interrupt back.

On real hardware the VDP drops its vertical-interrupt pending bit when the 68000 acknowledges the level-6 interrupt. Here, delivery probably runs the vblank handler without telling the VDP, so `vdp.vint_pending` keeps whatever value it had. The clear belongs at the point where delivery is actually committed, after the mask check. I should not put it at every call to `glue_deliver_irq`. With SR at 0x2600 the interrupt is held back, and clearing the bit then would make a masked interrupt look acknowledged. There are several delivery paths: `glue_deliver_irq`, `glue_deliver_pending_vblank`, and delivery on the game fiber. All of them should probably go through one shared acceptance step so none of them misses the clear. I still need to check that the level passed is 6 before clearing, because a level-4 or level-2 acknowledge must not touch the vblank bit.

The tests should pin three things. First, a masked `glue_deliver_irq(6)` leaves `vint_pending` at 1. Second, once SR is lowered to 0x2000, `glue_deliver_pending_vblank` returns 1 and clears the bit. Third, an unmasked side-call delivery clears a freshly set bit. The existing game-fiber test already checks `irq_debt`, SR and A7. It should also start with the pending bit set and assert that the bit is 0 after the slice, so the fiber path is covered without a separate test.